The log command's usage report still has German user-facing text written inline in the code. This covers the parse errors for --since/--until, --by and --database, the checks that some options only work with --usage or never with it, the runtime error messages of the usage command, and the report's title and column captions. Everything else already reads its wording from the shared texts headers. The usage messages should live there too, so that wording stays consistent and can be reviewed or translated in one place. The output must not change.

In ParseLogCommandLine, most error paths already return texts that live in the shared headers, kReplaceNeedsOutput for example. The newer usage branches still build their messages by hand. An invalid time for --since or --until produces "Ungültige Zeit …". An unknown --by value produces "Unbekannter Zeitraum …". An empty --database, a list option combined with --usage, and a usage option or --database given without --usage all produce "Die Option …" sentences. The usage command's runner and the usage log writer do the same thing. They hardcode the "konnexa-log: " prefix, the since/until ordering error and the missing data folder error. They also hardcode the "Verbrauch seit/bis vor/insgesamt" title and the four column captions.

I'll move every one of these into the texts headers. Fixed sentences become constexpr string_views. Messages that insert a value become small inline functions that take a string_view. The two "gilt nur zusammen mit --usage" cases are the same sentence with a different option, so one OptionOnlyWithUsage function serves both, and the --database case passes "--database" as a literal. The usage report title takes two already-formatted local time strings, with empty meaning not given. That keeps the texts header free of any time formatting.

The runner should reuse the existing kLogCommandPrefix and StandardOutputFailed rather than repeating the prefix text. I will check that kLogCommandPrefix is exactly "konnexa-log: ".

Since the output is meant to be unchanged, tests should compare exact strings. The invalid-time message needs care because its concatenation is re-split across lines, and the spaces around "2026-12-24T18:30 oder" are easy to lose. The title should be checked in all four since/until combinations. Tests should also confirm the --database-without---usage message.